Step 1 of the setup wizard (Form2) is an empty fixed-size window today. It should ask for the board's title and its privacy password, reject titles that are empty or contain disallowed characters, and move back or forward like the other wizard steps.

Right now Form2 is a bare QWidget whose open() only creates and shows it. It has no fields and no navigation. The other steps are moving onto a shared WizardWindow base, or onto PickerWindow for the backdrop and theme pickers. That base drives Form_Load, loadimages, retval and the Image1/Image2 back and next clicks, so Form2 should derive from WizardWindow and override those hooks rather than wire up its own buttons. A picker base does not fit here, because this step holds two line edits (text1_ for the title, text2_ for the password) plus two pictures, image3_ and image4_.

Title checking belongs in static helpers. valid_title requires a non-empty string in which every character passes valid_title_char, and that allows A–Z, a–z, digits, the blank and ) ( . & ' - , only. Because these helpers are static, a test can cover them without a window. It should pin down that the empty string fails, that each listed mark passes, and that a character outside the list, such as a slash or an accented letter, fails. valdata probably guards the next click before setval stores the values. The password's rules still need a look.